While serve holds every room's line, the venue commands (check, backup, apply, accept, restore) on the same venue file cannot reach the rooms. Staff would have to stop the server to use them. The running serve should lend a room's line to such a command on the same machine and show the room as busy meanwhile. It should also read the venue file again on SIGHUP without a restart.

Today `handle` works out whether a request is for an open asset and hands it to `accessRefusal`, which judges it by origin, host and staff token. `ApiRequest` carries only the client's address, not whether the peer is this machine. The router keeps its venue and rooms fixed from construction. I want venue commands to ask for a room's line over the API without a staff token. A command on the machine should not need the token file. Instead, requests under /local must come from this machine, carry no Origin header, and show a secret the server writes to its runtime file. A page cannot add that header without the server's leave. So I add a `local` flag to `ApiRequest`, a `m_localSecret` member set through `setLocalSecret`, and `localRoute` for hold and return. If the secret is empty, every /local request is refused.

The gate decision moves into a single private `refusal(request, path, caller)` that branches on the /local prefix. Both `handle` and a new counted `refuseHead` use it, so a request can be turned away on its head before its body is read, with one set of rules. `setVenue` lets a reload swap in the new venue name and room list. A room lent out answers Busy, which maps to 409 like NotConnected. Tests should pin that /local is refused when the flag is false, when Origin is present, or when the secret is wrong or unset. They should check that `refuseHead` counts its answer, and that a busy room gives 409.